When one message in a received batch is dropped, for example because its datagram was truncated in a buffer that is too small, the datagrams that follow it come back corrupted. They get written over each other while being spread one per buffer. A dropped datagram should cost only itself, and every other datagram in the batch should reach the caller unaltered.

`spread` works from the last message backwards. Message i sits in `bufs[i]`, and its datagrams go to `bufs[start_i ...]`. This is only safe while start_i >= i. A message with `count == 0` contributes no datagrams, so every later message's start moves one slot left of its own index. Take the first message dropped and three single-datagram messages after it. Message 3 is written into `bufs[2]` before message 2 has been read out of `bufs[2]`, and the corruption cascades from there.

Rather than rework the backward pass, I'll restore its precondition. Before it runs, a forward pass squeezes dropped messages out. Each kept message is `memmove`d into the lowest free slot `bufs[kept]`, along with its `messages_` entry, and `fitting` then becomes the kept count. Going forward is safe because kept < i, and `bufs[kept]` has already been emptied or dropped. After this every remaining count is at least 1, so start_i >= i holds again. One edge case is a smaller target buffer: if `messages_[i].length > bufs[kept].size()`, the message can't be moved there. I drop it too and subtract its count from `total`, so the returned number stays right. Messages past `fitting` that are already queued in `pending_` are left alone. The test should send a 100-byte datagram and then three smaller ones into a 50-byte first buffer. It should expect 3 results, each byte-identical to datagrams 2 to 4.